The per-node "last static-collider query position" lives in the cold node properties. The contact walk reads it for every colliding node on every substep, so each check touches a second record. Keep this value next to the node's hot position data so the check stays within one record.

Right now resolveNodeContacts reads nc.worldPos from NodeCore but compares it against np.lastStaticQueryPos from NodeProperties, so each colliding node pulls in a second record for the requery-distance test as well as for its material. setNode resets that field to FLT_MAX in the properties. NodeCore is alignas(64) and exactly 64 bytes, with worldPos at 48, so there is no spare room. I'll put lastStaticQueryPos at offset 48 and push worldPos to 60. I'll drop the alignment to 16 rather than 32, because 32 would round the record up to 96 bytes. That makes worldPos no longer 16-aligned, so the integrateWide store becomes an unaligned store4. Its fourth lane still has to land inside the record, and I'll assert that with offsetof(worldPos) + 16 <= sizeof.

setNode has to initialise the field on the node instead of the properties. The material read stays in nodeProperties. The tests that poke or read lastStaticQueryPos move over to nodes. The Build test for setNode should check that the new node starts at FLT_MAX in all three components. The arbitrary-node generator should fill the new float3 with real floats, not raw random bytes.